Order screens build their text from plain Qt labels. Long names and addresses can overflow their rows or be cut through mid-line, unlike the rest of the app. The order blocks' rows, fonts and consignee fields should use the app's single shared label, so they get its one-line "…" truncation and never ask for more width than they are given.

OrderBlocks builds order screens from QLabel. The header's label template defaults to QLabel and creates it through PlainLabel::make. setFont and addRow take QLabel*, and the Consignee struct holds QLabel pointers for name, tele and address. The project is moving every screen onto the one Label type. That type ends a single line in "…", cuts whole lines only, can shrink down to 9 points, and keeps its size hint within the given width. The order blocks are one of the places still on the old types, so I switch them over. In the source file that means including Label.h and changing the setFont and addRow signatures to Label*. In the header it means the same for the declarations and the Consignee fields. The template parameter gets renamed to L so it no longer shadows the Label class, it now defaults to Label, and it builds with a plain new L().

Callers that pass a bare QLabel into addRow or setFont will no longer compile. Each order screen needs checking, and a QLabel subclass passed as the template argument must now derive from Label. Label defaults to one line, so a consignee address that used to wrap probably needs an explicit line count. Tests should pin down that a long value in a row ends in "…" within the row's width, while text() still returns the whole string.